The main window can't undo edits, and it gives no sign that the document has unsaved changes. Users want Undo and Redo in the menus and on the toolbar, between Save and Read, with the platform's standard shortcuts. The window title should mark an unsaved document. Closing, New, Open or Read on a modified document should ask before discarding work. Print also shows Ctrl+P in its label, but the key does nothing, and it should work.

Today the frame sets its title directly from the configured caption. An edit history already exists, but nothing binds undo or redo. Print's label advertises Ctrl+P without a shortcut behind it. I'll route the title through a helper that appends Qt's "[*]" placeholder, and tie the history's modified state to setWindowModified. That makes Qt draw the mark itself, so I don't rewrite the title on every edit. A side effect is that windowTitle() now returns the caption with "[*]" appended. The startup test's caption check and the file-command title checks, both plain and with a file path, need that suffix.

Undo and Redo get QKeySequence::Undo and Redo, arrow icons, and tooltips. They are disabled until the stack's canUndo and canRedo change, and their text follows the stack's undo and redo text. Each one commits pending view edits first, so Undo takes back the latest edit rather than skipping an uncommitted one. The startup test should pin the new shortcut table: Ctrl+P on Print plus the two standard keys. It should also pin the toolbar order New, Open, Save, separator, Undo, Redo, separator, Read, Write, separator, About. The behaviour of the "Save changes?" prompt and the state after an undo restore probably need their own checks in the file-command tests.